Without systemd, the desktop app reports a service as stopped just because its program file is present and executable, even if the service was never installed. An export then goes ahead instead of first asking the user to install the service. An uninstalled service should report unknown until it is installed.

Today SocketServiceControl::State queries the control sockets. When nothing answers and the result is Unknown, it looks up the program through programFor, and if that file is executable it returns Stopped. So a program that was merely built or copied counts as an installed service. The export therefore sees a stopped service it can start, and it never asks for the install. The signal I actually want is the one the service program's "/install" leaves behind, which is the unit file. I'll require that file under a unit root as well as the executable program. Only then is the result Stopped; otherwise it stays Unknown.

I'll put the unit root in Options. It defaults to os::kDefaultUnitRoot, which is why the systemd_unit header has to be included. Tests can then point it at a temporary folder instead of the real system location. The file name comes from unitOf(serviceName), so a unit written for one service must not make another service look installed. The header comment should say this too.

The existing test should be extended to cover four things:
- With the program present but no unit file, the state is Unknown.
- After the unit file is written, the state is Stopped.
- A different service name is still Unknown.
- requestStart still launches the program detached in its own folder.